Views whose registrations only listen for value events still build a per-child change record for every operation. On a large overwrite that means a change for each child, all discarded. Such views should skip that work and still raise a value event exactly when their data changes.

Today the accumulator always folds each tracked child change into its changes vector and index. IndexedFilter::updateFullNode also diffs the old and new nodes child by child whenever it has an accumulator. The processor then decides whether to add a value event by checking whether any changes came back. For a view with only value registrations, the child changes are thrown away. I want the accumulator to know at construction whether it records. Its tracking methods then return early, and updateFullNode can ask recordsChanges() and skip the whole comparison. That beats making every caller test a flag or pass a null accumulator, because null already means "no accumulator" to the filters, and a null would probably change their behaviour.

The catch is the value decision. With nothing recorded, an empty change list no longer means unchanged. So the processor compares the old and new event nodes directly and passes that result into maybeAddValueEvent. The View sets the flag from whether any registration responds to a child event type. A test should check four things. Identical server data raises no value. A nested change raises one. A user set to the same value stays silent. A child registration added later hears child_added again.